Converting a batch of Word documents in the editing-view layout can end the office process, and footnote.doc in our corpus triggers this. Right now nothing checks that such a crash costs only that one attempt. The document should be loaded again. If the office dies a second time, the document should still be converted without its page layout, with a warning starting "converted without its page layout". The next document in the batch must be laid out as usual.

The fixture's bind() takes only restartAfterDocuments. It registers the Word server and creates the Word.Application object. It never sets a document layout, so every test runs with whatever layout the server uses by default, which the fixture's comment says is pages. That means no test reaches the editing view, where a document with comments or footnotes can bring the office down. I want bind() to take a layout as well, defaulting to office::DocumentLayout::PagePreview, and pass it to server->setDocumentLayout(). A default parameter leaves every existing call unchanged. Exposing the layout on the server seems better than a separate fixture, since the rest of the setup is identical.

The new test converts simple.doc, footnote.doc and page-fields.doc in the editing view and asserts that none of the three throws. officeStarts() must be at least 2, so if footnote.doc stops crashing the office, the test tells us it no longer exercises the recovery path. The first and third documents must produce no warnings. footnote.doc may finish cleanly on the reload, or it may fall back, in which case its warning must begin "converted without its page layout". Either way its output must contain "footnote".

The last check matters most. The fields of page-fields.doc must still read 3, 2, 3, 3, 3, 3, which proves that the office started after the crash lays documents out correctly. It also proves nothing from the failed attempt carries over to the next document. How the session detects the death and retries probably still needs a look in the session code.